Building a web font kit from a colour emoji font, whose glyphs are PNG images, is very slow. Every slice is WOFF2-encoded with Brotli at its highest quality. That spends a lot of time and gains almost nothing on image data. These fonts should encode quickly while staying close in size.

Right now encodeWoff2 takes only the font bytes and calls woff2::ConvertTTFToWOFF2 with no params, so it gets the default, which is Brotli quality 11. PNG glyph data is already compressed, so the highest quality only burns time searching. The comment I write records a slice of Noto Color Emoji taking about 0.56 s at 11 and 0.006 s at 5, for 0.9% more bytes. With many slices that adds up. I give encodeWoff2 a brotliQuality argument that defaults to 11, so other callers keep today's output. I put a WOFF2Params with brotli_quality into the conversion. I also define kImageFontBrotliQuality as 5 next to the declaration, with the measurement written as its justification.

The quality has to travel with each slice. SliceTask gets a brotliQuality field, makeSlice passes it to encodeWoff2, and planKit sets it from face.web.imageGlyphs. I'd rather not guess image fonts inside the encoder by scanning tables. The planner already knows which fonts they are. A test should check that an outline font's bytes are unchanged at the default, and that an image font still gives valid WOFF2 at 5.